The end-to-end test's fake SPI library can plant only four fixed faults through QUILLON_TEST_SPIDEV: "missing", "denied", "busy" and "fail-transfer=N". Any other failure, such as a refused mode setting, a failing close, or a GPIO request failing with another errno, cannot be reproduced without editing the fake. I want the variable to fail any call the fake logs, named by its logged prefix, with any errno I choose, and still to support "the Nth transfer and all after it fail". That way new failure paths get end-to-end coverage without touching the fake each time.

Right now the fake's setup compares the variable against fixed words. "missing" and "denied" set `failing` to "open:/dev/spidev" with ENOENT or EACCES, "busy" sets it to "quillon" with EBUSY, and "fail-transfer=N" sets `failTransfer`. The fake already fails by a logged-call prefix plus an errno, so the fixed words only limit what the test can ask for. I will parse the variable generically instead. Text starting with "transfer=" sets `failTransfer` to the number after it. Any other text with a nonzero number after the last '=' becomes the failing prefix and the errno. I split at the last '=' with rfind so the prefix can itself contain '='. A missing '=' or a number that parses to 0 plants nothing, and so does an empty variable. The prefix is a substring, so I keep the text as a std::string rather than a string_view. The header comment has to describe the new form, for example "open:/dev/spidev=2" for no spidev.

Close currently goes through the fake's own `close`, which also kept a `held` set of open descriptors. I am dropping that set and wiring `Recorder::close` into the system table. Probably the recorder logs closes in the same way, so a "close:" prefix can be failed like any other call; this still needs a check. The fake spidev also changes. Any path that is not a GPIO chip opens as descriptor 5, and an SPI ioctl on any other descriptor fails with EBADF instead of logging a "(wrong descriptor)" suffix.

The test scripts that use the old words need rewriting in the new form, as "open:/dev/spidev=13" or "quillon=16" and so on. The tests should check two things. First, the rewritten faults still produce the same messages as the old named faults did. Second, after a RESET-line failure a later enable repeats the reason the line was lost, not "the programmer is not open", which is the behaviour the programmer-side change adds.